The editor's GUI test file does not follow the project's C++ formatting style. Its includes are out of alphabetical order, and many statements are wrapped at a narrower width than the rest of the code. Test-data rows, initializer lists and string concatenations are broken by hand in ways a formatter would redo. As a result, every formatter run on this file makes unrelated noise in reviews. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or how it runs.

This file is a Qt test suite for the editor form. It covers opening, saving, search steps, restore dialogs and random edits. Its layout is inconsistent. QRandomGenerator sits after QTextLayout in the Qt include block. The project includes put the streams headers before editor and storage. Some statements use a much shorter line width than the formatter allows. One example is the single-statement loop over Label1, Label2 and Label3, which is split over two lines. Another is the QCOMPARE over the dialog messages, which wraps when it would fit on one line. The searchSteps data rows use a mix of two layouts, and the pieces list in the random-edit test uses a third.

The cause is simply that this file was written by hand rather than run through the formatter. The other test files touched alongside it have the same kind of drift, so the fix is to run the formatter over them together. Hand-tuning individual lines would not hold: the next automatic run would rewrite them. The formatter's output therefore decides every line break, including ones that look a little odd. Two examples are the QByteArray argument that starts on its own line in the empty-password row, and the column-aligned entries in the QList of widgets for the tab order.

The one place that needs real care is adjacent string literals holding hex escapes. Take the byte string for the mark-after-the-mark test, where "\xEF\xBB\xBF\xEF\xBB\xBF" is followed by a literal starting with "a". The literals are separate on purpose. A hex escape keeps consuming hex digits, and "a", "b", "c" and "d" are all hex digits. Joining "\xBF" with "a" would change the bytes written to the content file. The same applies to "\xEF\xB7\x90" followed by "b" and to "\xC0\x8D" followed by "d". The same applies to the expected string in ReadRawContent, where "\xEF\xBB\xBF" is followed by "a\r\n…", and to "a\xC2\xA0" followed by "b" in the save test. The formatter puts each literal on its own line and keeps them as separate tokens, which is fine. I need to confirm that nothing merges them, and avoid folding them back by hand.

Beyond that, nothing changes in meaning. Reordering includes is harmless only if no header relies on another being included first. So I need to check that streams/blowfish_stream.h and streams/stream.h still compile after editor/text_search.h, editor/unit2.h and storage/content_codec.h, and that QRandomGenerator compiles earlier in the Qt block. The data tags such as "steps and wraps" and "lone CR inside", the expected status text, and the dialog kind lists must stay byte-for-byte the same. Only their line breaks move.

The other test files get the same treatment in the same change, because the goal is a clean formatter run across the tests. That means the same include sorting, the same joining of short loops and parameter lists, aligned trailing comments, and one entry per line for the long string piece arrays in the kernel test. Two spots there need the same check as above. In the login test, the reformatted "empty" row with its empty string literal must still produce the same data columns. In the kernel test, none of the split string pieces may merge with a neighbour.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. It still needs to be run to confirm this, especially for the rows built from adjacent literals. Running the formatter on the file again afterwards should produce no further edits.